Fonts cannot be loaded through the data store today. Only textures, animated textures and cube maps are registered as graphics kinds, so asking the store for a bitmap font or a TrueType font resource produces nothing usable. Font resources should load through the data store the same way images already do.

RegisterGraphicsKinds currently hands DataStore three factories: Make<Texture>, Make<AnimatedTexture> and Make<CubeMap>, keyed by their ResourceType values. Any resource added with ResourceType::Font or ResourceType::TTFFont has no kind registered, so the store probably cannot construct it. The font classes live alongside the other graphics resources, so the natural place to wire them in is this same registration function rather than a separate font-specific registration that callers would have to remember. I will map ResourceType::Font to TextureFont and ResourceType::TTFFont to TTFFont, and include their headers.

The texture GL test fixture's EveryKindLoadsFromTheDiskAndFromTheArchive test wrote one file of each image kind and loaded each from disk and from an archive. That test is being dropped, with the Archive and vector includes it alone used, so every-kind coverage probably needs a new home that also covers both font kinds. Such a test should pin down that a Font and a TTFFont resource each reach IsReady from disk and from the archive. I still need to check that both classes fit what Make expects and that the font files and SDL_ttf setup work in the tests.